When the wallet sends a transaction (send, broadcast, and the registry commands bond, set-signer and set-exit), the node can accept it and then the write of its hash to standard output can fail. Today that is reported as an ordinary failure. The person is left thinking nothing was sent and never learns the hash, so they may pay again. What is wanted is this: once the node has taken the transaction, a failure to print the hash should still tell the person the hash, on standard error, and say it was sent. The command's result should also set that case apart from a plain error.

Today send_registry_transaction, run_send and run_broadcast all end the same way. They return io.out.write_line of the hex hash and "\n" as a core::Result<void>. If that write fails, the error travels up like any other. By then broadcast_signed or rpc::send_raw_transaction has already succeeded, so the transaction is out, but the only visible result is a write error. The hash is lost. The project already cares about this risk: broadcast_signed appends "may still reach the chain: look it up before sending again" when a broadcast fails after the request. The success path needs the same care.

Sending the hash report through one shared piece of code, report_sent in the transaction-broadcast unit, keeps the wording in one place. It tries standard output first. If that fails, it writes "corvan-wallet: {error}; the transaction {hash} was sent" to io.err and returns a distinct outcome, SentHashOnErrorStream, instead of an error. I would rather add a CommandOutcome enum than a new ErrorKind. Sending did succeed, and the process exit path needs to tell "failed" apart from "sent, but standard output broke" without matching on message text. The write to io.err is best effort, and its own failure is ignored. Nothing better can be done at that point.

This changes the return type of these commands to core::Result<CommandOutcome>, so every early exit has to adapt. The write_sentences check can no longer return the Result<void> directly, so it becomes std::unexpected(shown.error()). The dry-run branch writes the unsigned envelope, turns a write failure into an error, and otherwise returns CommandOutcome::Success. A dry run sends nothing, so a broken standard output there is an ordinary error. run_bond, run_set_signer and run_set_exit just forward whatever send_registry_transaction returns, so only their signatures and declarations change. claim_by_revealing follows the same pattern. The header comments need to say that the hash is now reported by report_sent. The dispatcher that maps command results to exit status probably also needs to learn the new outcome. I still need to check that, along with any other sending paths I haven't converted yet.

Edge cases: a failure before the broadcast must stay an error and must never claim the transaction was sent. A failure in the broadcast itself keeps broadcast_signed's existing message. Only a write failure after the node returned a hash may produce the new outcome. The dry run must never produce it.

Tests should use a WalletIo whose standard output fails on write. For send, broadcast and bond, the command should return SentHashOnErrorStream, and standard error should hold the exact "; the transaction {hash} was sent" line with the node's hash. With a working standard output the hash and "\n" go to standard output and the result is Success. A dry run with a failing standard output should return the write error, not an outcome.